When the program runs in Korean or Chinese, the toolkit's own texts still show in English: the Yes/No/Cancel and OK buttons of message boxes, and the file, font and input dialogs. They should follow the program's chosen language whenever the toolkit's translations are installed, and otherwise stay English.

Today the Application header holds only the QApplication, the title, the forms and a terminated flag. Nothing loads a translator, so Qt's stock buttons stay in English whatever language the settings name. I'll add two static calls. One switches the toolkit's texts to a locale such as "ko" or "zh_CN", with empty meaning English. The other reports which locale is in use. The translator belongs to Application, held as a unique_ptr next to the locale string. I'll keep the QTranslator a forward declaration in the header. The object must not outlive the application, so the destructor removes and resets it explicitly. The setter first removes any earlier translator and clears the locale, so switching back to English is clean. It then looks for qtbase_<locale> in Qt's translations path, falling back to Debian's qt6 folder. If no file loads it returns false and the English texts stay.

ReadSettings needs a mapping from LanguageName to a locale. Test teardown must reset to English, because a Korean start would otherwise leak into later tests. The tests should check the Korean, Chinese and English button texts in real message boxes, that the box is wide enough for its title, and that an unknown locale returns false and leaves "Cancel" untranslated.